In the adjust dialogs that pair a track bar with a number box (gamma, brightness and the like), typing into the box does not work well. Each keystroke is reformatted or clamped at once, so typing "7" in the gamma box immediately becomes "4.99", and the user cannot finish what they meant to type. The typed text should stay as typed while the value and track bar follow it. The box should show the applied value once the user leaves it or presses OK. Separately, the Preview button should sit to the left of OK and Cancel on every platform's button order.

Today `boxTextChanged` parses the text and calls `SetValue`, which writes the box and the track bar back from the clamped value. On top of that, the track bar's `valueChanged` handler calls `ShowValue(true, …)` unconditionally, so any programmatic move of the slider also rewrites the box. The `Restore` helper sets `m_guard` back to true when the handler exits, so the flag is probably cleared while the box's own text is handled. Either way, the user's typing is overwritten mid-word. I will keep the text alone in that handler. I clamp the parsed value, and only if it differs from `m_value` do I store it and call `SetTrackPosition`, then redraw the preview. In the slider handler I act only when `m_guard` is set, so a slider that follows the box cannot write back over it, and a real drag still updates the box. I prefer this to dropping the slider connection, because drags must keep driving the box.

Since the box now keeps raw text, two things must still hold. First, the value applied must be the value shown. I will check `ClampValue` in the decimal dialog and round it to hundredths if it does not already. Second, OK must leave the box showing what is applied. `okPressed` still rejects an unparsable box with `InvalidMessage`. On success, it now calls `interpretText` so the box displays the value in its own format. The subclasses will probably need their boxes to keep invalid text rather than revert it, so that OK can name the problem.

The Preview button is currently added to the `QDialogButtonBox` with `ActionRole`. Where it lands then depends on the style's button layout, and on some layouts it can fall between or after OK and Cancel. I want a base-dialog facility that puts it just left of the box whatever that order is. Tests should pin down several things. Typing "7" in gamma keeps "7" while `Value()` is 4.99 and the track bar reads 499. A focus-out shows "4.99". OK answers by Enter, by click and by Alt+O. The button sits left of OK under each dialog-button-layout style.